The sdftool helpers load the data tables into hidden global state and compute designs against it. The tool's commands should own the loaded program data and pass it explicitly when a design is recomputed, so the data a design is checked against is clear and not global.

Right now LoadToolData takes only a program directory and calls LoadProgramData(programDir). That fills shared state the rest of the code reads implicitly. RunDesign builds a default TDesignShip, and runCheck looks nation names up in a global Nations array. Since the ship and the tables now take their data as a value, the tool should follow. LoadToolData will take a ProgramData reference to fill, and RunDesign will take a const ProgramData and hand it to the TDesignShip constructor. The header then needs the ProgramData declaration. The loader include moves to the startup header.

Each caller now has to declare a ProgramData, load it once, and pass it to every RunDesign. The check and report verbs need this, including TorpedoTypeItems(data.Weapons) and the data.Nation lookup, which may return null. That null replaces the old bounds check against MaxNation. Other verbs probably need the same look. A test should load the tables into a local ProgramData and run a known design. Totals and nation names should match what the tool printed before.